The usage warehouse breaks on damaged or odd store files. Very deeply nested JSON can crash a run. A FIFO in place of the store makes every run with --warehouse hang. A stored limit event without a timestamp can break an upsert. A number outside the 64-bit range is turned into an integer in an undefined way, and daily sums can wrap. The warehouse should fail cleanly with its usual errors and never overwrite a document it cannot load. Upserts should drop only the malformed elements, every reader should treat stored numbers the same way, and sums should stop at the limit instead of wrapping.

Today the warehouse converts stored numbers with integer_field. For unsigned values it calls get<std::int64_t>(), so anything at or above 2^63 silently wraps. For floats it casts std::trunc of the double straight to int64_t, which is undefined once the value is out of range, for example 1e19. real_field has its own rules. KeyedRecords::from keeps any object whose "key" is a string and does not look at the other fields. So a limit event with no timestamp, or a record with a huge token count, goes on into the merge, and the sort by timestamp and later readers choke on it.

I want a single reading of stored numbers, stored_integer, that every reader uses. A missing or null value is 0 and a boolean is 0 or 1. A number that fits in int64 is cut toward zero, and anything else throws WarehouseError. The boundaries matter. Exactly -2^63 as a double is fine. 2^63 as a double, or as an unsigned integer, is out of range. The text "12" is not a number. From that I can build usability checks: a record must be an object with a text key whose integer fields and cost_usd can all be read, and an event also needs a text timestamp. KeyedRecords::from then takes the check as a function pointer, so the upsert drops exactly what no reader could use. Those elements are malformed, and keeping them would only move the failure to the next view.

The queries are different: a malformed number in a record should make query_daily and every report view throw, with the message "Warehouse record field total_tokens is out of range", not skip the record. Reports must not quietly under-count. Daily and session sums of readable numbers should stop at int64 max rather than wrap. The reports test also expects the p90 session tokens and the entries summary to stop at that limit. A limit event without a timestamp is skipped there, and the session is not marked as ended by a limit.

For the nesting crash, the JSON parse of the store needs a depth limit. The expected message begins "Warehouse file is not valid JSON: JSON nested deeper than 64 levels", so the parser has to refuse before it recurses deeply. The existing rule still holds: a document that does not load is never overwritten. I add a case to DocumentsThatDoNotLoadAreNeverOverwritten that nests 100,000 brackets under "records". The runtime string means Case::text becomes std::string. ADD_FAILURE prints only the first 80 characters so a failure does not dump 200,000 bytes.

For the FIFO, opening the store must check that it is a regular file before any blocking open. The LineReader work in the same change already refuses non-regular files with a std::system_error saying "not a regular file". The warehouse load and upsert should throw std::system_error the same way, and leave the FIFO in place rather than replace it with a fresh file. That test is POSIX only, guarded by _WIN32, and needs sys/stat.h for mkfifo.

The tests should pin down several things. The boundary table for stored_integer, plus query_daily throwing on each out-of-range value. An upsert over a store that holds a good record, a 1e19 record, a bare 5, an object with a numeric key, and an event with no timestamp: only the good record and the new one should remain, with the old event followed by the new one. Two records at int64 max should sum to int64 max in query_daily. The nested document should fail without being overwritten, and the FIFO should fail without blocking.